When a run saves a picture into an album folder that already holds a file of that name, the new picture overwrites it. That file may be another picture, saved by an earlier run or placed by the user, and it is lost. The file already there should keep its name, and the new picture should get a free numbered name such as "(1)".

Today `RunPictureNames::Finish` takes the drafted name from `FinishPictureName`. It only checks the finished name for clashes when `m_earlierHere` is set. It checks only the names this run has recorded in the album or in earlier albums. It never looks at the folder itself. A file from an earlier run, or one the user put there, is therefore invisible, and a new picture gets renamed over it. The caller owns the folder path and the journal, so I am adding a `takenOnDisk` callback to `Finish` rather than passing the folder in. The callback is a `std::function<bool(const WString&)>`, so the header needs `<functional>`. `Finish` then combines it with `IsTaken` for both the first check and the "(n)" loop. The numbering step no longer depends on `m_earlierHere`. Absolute names are still left alone.

In `Workflow::AppendPicture` the callback runs `lstat` on the folder plus the candidate name. It treats a hit as taken unless `m_journal.Owns(identity, candidate)` says the file is this picture's own. Without that exception, a re-run would renumber pictures it already saved. This is why `AlbumJournal` has to keep several entries per address. Tests should check three cases: a foreign file on disk pushes the name to "(1)", or further if "(1)" is also taken; a file the journal owns keeps its plain name; and a name clash only within the run still behaves as before.